The test helpers can read GPL and ICR2 track files from raw bytes, but they give no way to write a parsed file back out and compare the result. Round-trip tests need an easy way to get a file's written bytes and to check that writing fills the expected size exactly.

The header already has ReadGPLTrk and ReadICR2Trk, which wrap a string in a MemoryStream and construct the track file, plus a Get32 reader for offsets. Nothing goes the other way. Each round-trip test would have to allocate a buffer, wrap it in Util::CharBuffer, call Write on the TrkFile and check the write position itself. I want one helper, WrittenBack, that takes a TrkFile and a size, creates a zero-filled string of that size, writes into it through a CharBuffer over out.data(), and returns the string. It also asserts that GetPosition equals size.

I use EXPECT_EQ rather than ASSERT_EQ because ASSERT only works in void functions and this helper returns a string. That means including gtest in the header. The size is narrowed to uint32_t for CharBuffer, which is fine for test-sized files. A short write shows up as a failure, and the trailing bytes stay zero. I probably still need to check what CharBuffer does on an overflow. Tests should pin down that reading bytes and writing them back gives identical bytes.